The application's startup setup is written out twice: once in the program's main() and again in the benchmark's run(), which mirrors it. That setup covers the shared OpenGL contexts attribute, application name, resources, window icon and desktop file name. The two copies can drift apart. I want one shared definition of that setup so both entry points configure the application identically.

Right now main() sets Qt::AA_ShareOpenGLContexts before constructing QApplication. After construction it sets the application name to "corvane", calls corvane::initResources(), sets the window icon from ":/corvane.svg", and sets the desktop file name. The benchmark's run() repeats exactly those lines, with a comment saying it does what main() does. The benchmark is only useful if that stays true, and nothing enforces it. The setup falls into two phases because the attribute has to be set before the QApplication exists, while the rest needs the instance. So I'll put two functions in a shared ApplicationSetup header rather than one. prepareApplication() runs before construction and configureApplication() runs after.

Both callers then stop including Resources.h and QIcon directly, since the new unit takes over that work. The resource path and names move verbatim. Anything else that copies this sequence probably needs a look too. A test should check that after the two calls the application name and desktop file name are "corvane" and the window icon is not null.